The play history's daily CSV files are opened by people in spreadsheet programs, but the voice column shows an internal voice code such as "tx_101003" that nobody recognises. The file should show the voice's human-readable name. Older files that hold codes must still read back correctly.

Today `row` writes `record.voice` straight into the CSV, and `toRecord` reads field 4 back into `record->voice` unchanged. So the file carries the internal code, and the in-memory `PlayRecord` does too. The tests compare `voice` against codes like "xf_xiaoyan", so codes must stay the in-memory form. For the file I want the name. I convert only at the file's edge: `PlayRecord::voiceName` on writing and `PlayRecord::voiceCode` on reading. Keeping the name in the record instead would break every caller that matches on the code.

Old day files already hold codes, so `voiceCode` has to accept either form. It should give a code back unchanged and map a known name to its code. A name it does not know should probably pass through as is rather than be lost. The header comment about the file format needs a sentence on this. A test should write a record, check that the row holds the name, and read it back to the code. It should also read an old row that holds the code.